The codec test dialog and the helpers around it still name their own member and free functions in a capitalised style, while Qt's API and the rest of our Qt code use lowerCamelCase. Inside one class the two styles now sit side by side: overrides such as showEvent or paintEvent sit next to our own handlers and helpers. The detection view's public methods also read oddly next to QWidget's. I want one consistent naming style across the dialog, the message dialog, the detection view and the generation helpers, with no change in behaviour.

Right now CCodecTestDialog mixes two conventions. The Qt overrides (showEvent, paintEvent, contextMenuEvent, dropEvent, done) and the GenerationNotices overrides longText and failed are lowerCamelCase. Our own slots and helpers start with a capital: OnGenerate, OnTimer, OnCameraLost, ShowOutcome, UpdateVideoArea, SetFolder, DrawPicture and so on. The same split runs through CMessageDialog1 (OnInitDialog, OnTimer), the generation helpers (BuildOutputPath, MessageBytes, RunGeneration) and the Beep500Hz20ms call. Nothing is broken. The names just make it hard to tell at a glance which calls are ours and which are Qt's, and every new method forces a choice of style.

The fix is a straight rename to lowerCamelCase, keeping each name's meaning. So OnGenerate becomes onGenerate, ShowNotice becomes showNotice, RunGeneration becomes runGeneration, and Beep500Hz20ms becomes beep500Hz20ms. I keep the "on" prefix on handlers, including the private onInitDialog, because it still marks them as reactions to events. I leave calls into other classes that I am not touching here, such as videoWindow->StartCamera and jpegPicture.Load, as they are and deal with those classes separately.

CDetectionView needs more than a case change. It derives from QWidget, and lowercasing Show to show would declare a show(picture, outline, decoded) in the derived class. That hides QWidget::show() by name, so any plain detectionView->show() call would stop compiling, and the dialog probably makes such a call when it toggles the view in updateVideoArea. I name the pair showFrame and clearFrame instead. That avoids the clash and also says what is shown: one frame with its outline and decoded flag. clearFrame stays a thin wrapper that calls showFrame with an empty QImage, nullopt and false.

Every connect in the dialog uses pointer-to-member syntax: the button clicks, the combo activated signals, textChanged, the decode timer, the detection view's clicked, the detection menu item's toggled, and cameraLost and camerasChanged. A missed rename therefore fails the build, which is much better than string-based SIGNAL/SLOT silently not connecting. Declarations have to change in step: the dialog's header (public handlers and private helpers), CMessageDialog1's header, CDetectionView's header, and the generation helper header with its source. The free beep function is declared elsewhere, probably in a shared utility header, and its declaration and any other callers need the same rename. I should search the whole project for the old names, including the remaining body of runGeneration where MessageBytes is still called.

Edge cases are few, since no logic changes. The onSysCommand range check on IDM_ABOUTBOX, the fallback to QDir::homePath() in onChangeFolder when the chosen path is shorter than 3 characters, the index + 1 mapping in the combo handlers, and the showingPicture/cameraStarted guards in onCameraLost, onVideoAreaClicked and onShowDetection all remain untouched. The only new-name hazard is the QWidget::show hiding I have already avoided. I should also check that nothing in GenerationNotices or the test doubles overrides one of the renamed functions under its old name, because that would quietly stop overriding.

The existing tests call several of these names directly: outputPathHasOneSeparator uses BuildOutputPath, another test uses RunGeneration, messageBytesAreGbkWithCrLf uses MessageBytes, and the about-box and timer tests call OnSysCommand and OnTimer on the dialog. They move to the new names without changing any expectations. That is what the tests should pin down: the same outputs, the same about-box behaviour for each id, and the same timer timing as before, under the new names.